Dismissing the overlay does not stop the still captures of the summon's missing pictures right away. Today cancellation is only a flag that the capture loop polls before each still. A capture already in flight cannot be stopped at all. Cancelling that work should reach the capture source directly, so no new still starts after a dismissal. Tests should be able to observe that this happened.

Today `captureStills` takes a `cancelled` probe that the picture source asks before each capture. `PendingWork` only flips an atomic flag that the probe reads. `startMissingCaptures` hands over `work.cancelledProbe()`, so cancelling the task on dismissal has no direct effect on the source. Nothing tells it to stop, and the test fakes cannot see that a cancel happened. I want the source to return its own cancel function instead. `PendingWork` will keep that function as a hook and run it, once, when cancelled. If the work is already cancelled when the hook arrives, the hook runs at once. Prewarm deliberately ignores the returned cancel, since it waits for its captures.

In this test file `FakePictures` has to follow the new interface. It drops the probe parameter, still queues `done` in `pendingStills`, and returns a closure that increments a new `stillCancels` counter. The dismissal test can then pin down that committing with the flight cancels the summon's missing captures exactly once (`stillCancels == 1`). Other fakes, such as `QuietPictures`, need the same signature change. A fake that finishes at once can return nullptr.